When a record window is closed by the window manager instead of through its own buttons, the focus goes back to the list's grid while the underlying table is still inserting or editing. The grid taking the focus then disturbs that pending record. It should not. Whatever the reason for the focus change, the table should keep its insert or edit state and the typed values, so that the record window's own code can still decide whether to post or cancel. When it cancels, the table should end up with the original records and the original current row.

The grid, a bound::DBGrid attached to a data source, probably reacts to gaining the focus by bringing the table in line with its own view. That could mean posting, cancelling or moving to its current row. This is harmless when the table is browsing. But a record window closed by the window manager hands the focus back to the grid while the table is still in Insert or Edit. The grid's focus-in handling then takes a decision that belongs to the record window. I still need to trace exactly which call in the grid's focus path touches the table's state.

Keying the fix to one focus reason looks tempting, because the window-manager case arrives as Qt::ActiveWindowFocusReason. But the same harm follows from Qt::OtherFocusReason or Qt::TabFocusReason. So the grid should leave a pending record alone whenever it takes the focus, not only on window activation. Editing needs the same rule as inserting. An appended record is the more fragile case, because cancelling or moving away from it removes a row, while an edit would only lose values.

The test should model the real sequence without a second window. It puts a QLineEdit and a grid in one window, fills five notes, and gives the line edit the focus. It moves to the last note and either appends or edits, then sets NOMBRE to "Pendiente". Finally it hands the focus to the grid with each reason in turn. After the grid has the focus, the table must still be in Insert or Edit as started, and the field must still read "Pendiente". A cancel must then leave five records with the row index at 4, which shows nothing was posted and the cursor did not move. The data rows cover insert with ActiveWindowFocusReason, Other and Tab, and edit with ActiveWindowFocusReason. The test needs QLineEdit included.